Converting a VARIANT holding a BSTR to a std::wstring is written out by hand inside Text, with its own null checks and length calls. Other places in the project probably need the same conversion. The wanted outcome is one shared, consistent BSTR-to-text rule that Text and the other callers all use, so the behaviour cannot drift between them.

Text today handles a direct VT_BSTR by checking that bstrVal is non-null and then building a std::wstring from the pointer and SysStringLen. The by-reference VT_BSTR case does the same after also checking pbstrVal. Both carry the null check inline and duplicate the length logic. A conversion of this kind probably appears in other places too, so I want it written once. I am moving it into a BstrToText helper in base/ComOwners.h and including that header here. I assume BstrToText returns an empty string for a null BSTR, but I still need to confirm that against the header. The VT_BSTR branch then calls the helper with no null check of its own. The by-reference branch keeps only its pbstrVal check, because the helper cannot guard against that pointer being null.

The edge cases a test should pin down are these. A null bstrVal gives an empty string. A null *pbstrVal gives an empty string. A null pbstrVal does not dereference and gives an empty string. A BSTR with embedded nulls keeps its full SysStringLen length. The VT_BYREF|VT_VARIANT path still recurses into the inner VARIANT.